The floating clock always shows the PC's own time, and many PC clocks drift by a second or more. For a tool that futures traders watch down to the second, that drift matters. I'd like a menu switch, placed right after "显示手续费", that corrects the shown time against network time. The switch should be remembered between runs and should stay off until the user turns it on. When it is on, the tooltip should say in one extra line what was found, for example that the PC clock is slow by so many seconds or that the server did not answer. That line should be cleared when the PC clock is set, after the PC wakes from sleep, and when the switch goes off, and it should come back only with a fresh finding.

Today the menu has fifteen lines, and their order is pinned by the test named `FifteenItemsInOrder`. The clock core knows only the PC's time through its clock port, and the tooltip holds the fixed usage text. Nothing here measures an offset or reacts to the PC clock being set or to the PC resuming from sleep. So the work is a new command with a menu line, a saved switch, and a port for the worker that does the measuring. The worker itself lives outside the core.

I'm inserting `Command::NetTime` between ShowFee and OpenSite in the enum, and "网络校时" at the same place in the menu table. That keeps the menu order and the command order aligned. The menu test is renamed to `SixteenItemsInOrder`, and the caption goes into its expected list after "显示手续费".

I'm keeping the core thin instead of having it apply the offset itself. The clock port already shows the corrected time, so the core only switches the `NetTimePort` on and off and passes on time-change and resume events. That keeps the worker's threading out of the model. It also lets a fake port simply record calls as "on", "off", "time changed" and "resumed". The new `netTime` field in `Ports` may be null, and every call is guarded, so a build without the worker simply shows the PC time. At Start the core tells the port the saved state, including "off" when there is no key, so the worker never has to guess.

The findings arrive late and from another thread's perspective, which makes the edge cases matter. `OnNetTimeUpdate` has to be ignored while the switch is off, because a result may land just after the user turns it off. On a time change or a resume, the old line is no longer true, so I clear it straight away and wait for the new measurement. Turning the switch either way also clears the line. `SetNetTimeLine` builds the usage text plus a CR and the line. It invalidates only when the tooltip is shown and the text actually changes.

Each of these paths requests a tick so the corrected second appears at once. The window's `RequestTick` should therefore resync the pulse to the new second boundary. The window also has to rebuild the tooltip text from the model, with CR turned into CR LF. It should push the new text to the control when it differs, rather than converting the usage text once at creation. The ini needs a `nettime` key after fontsize. I still need to check that SaveAll writes it and that the load reads it.

The tests should cover several things. With no key, the only port call is "off", the menu entry is unchecked, and a stray update leaves the tooltip as `kUsageText`. A time change while off makes no port call. Toggling on gives "on", a checked entry, and "fontsize=24\r\nnettime=1\r\n" in the ini. An update then appends "\r" plus the line and raises `tickRequests` by more than one. A time change and a resume each reach the port and restore the bare usage text. Toggling off gives "off", clears the line and saves "nettime=0". Finally, a saved nettime=1 starts with the switch on and a single "on" call.